The command-line tool can export plant passports to PDF, but it gives no way to find out beforehand whether an order's passports are actually correct. Today there is no warning about a missing operator registration number, a line whose product is not in the catalogue, or a name that doesn't look botanical. I'd like a `check` command that takes order IDs or `--all`, with the same `--since` and `--filter`. It should list each finding as a line of text, or as JSON with `--json`, and exit with 1 when any finding is an error. The PDF export should also report these findings, and its summary should count files with errors and files with only warnings. An inspector or a script should be able to catch bad passports before they are printed.

Right now the CLI's `export-pdf` works out its list of orders inline. It collects the explicit IDs, loads the passport facts, the catalogue and the orders, and for `--all` walks the grid selection narrowed by `--filter` and `--since`. A new `check` command needs exactly that selection, so I'll pull it out into a helper (`ObjednavkyPrikazu`) that both commands call. `ExportujPdf` then only decides its batch options from whether `--all` was given. That is better than copying the loop, because the two commands must agree on which orders and in what order.

`Zkontroluj` walks the selected orders and skips ids not above zero. A missing order gets a "CHYBA! Objednávka … v místní kopii objednávek není." line in the protocol and the loop goes on with the rest. Each found order is run through the passport check, and the results are tallied as orders with an error and orders with only warnings. Findings come out either as a tab-separated table with a caption row or as a JSON array. Each JSON element carries orderId, severity, code, message and productId, with productId null for order-wide findings. The exit code is 1 if any order had an error or any order was missing. The protocol ends with a summary line: "Kontrola pasů dokončena, objednávek: N (s chybou: …, jen s upozorněním: …)."

The batch export should report the same findings per order in the protocol, for example "Objednávka 31001, kontrola pasů – upozornění: …". Its final line gains "z nich s chybou v pasech X a jen s upozorněním Y", placed after the file count. That changes the expected summary strings in the existing batch tests for the window. There, without a registration number, every exported file has an error. The export must still file the PDF and keep exit 0, because check findings are advice, not export failures.

For argument validation, `check` with no IDs and no `--all` must fail with code 2 and "Zadejte ID objednávek nebo --all.". Giving both must fail with "Zadejte buď ID objednávek, nebo --all, ne obojí.". `--filter` without `--all` must fail with "Volba --filter patří k --all.". The help for the command should list every rule code with its severity, built from the rule table and wrapped, so the help stays in step with the checks. The shared `--all`/`--filter`/`--since` option definitions can be reused between the two commands.

For the tests, I'll write two orders. The first has a product missing from the catalogue (777) and a fertiliser named in lowercase (5). The second is a pine with complete data. With a config lacking `FirmaRegCislo`, `check 31001 31002 --json` must exit 1 and return four findings in a stable order. The error comes first, then the line warnings in product order, then the second order's error. The key order of each element also needs pinning, along with the exact botanical-name message.

After adding the registration number, `check --all` exits 0 and prints the caption plus two rows. Checking the clean order gives an empty JSON array, and `--since` can leave only the caption. An unknown ID next to a real one exits 1 but still prints that order's findings. Finally, `export-pdf 31001` still writes the archive path, logs the catalogue warning and exits 0. The overall help and the `check` help need their expected strings extended too.